A process can hold several channels, and each may be given its own host for error reports. A channel made without a host should report to whatever process-wide host is installed at the moment it reports, even if that host was installed after the channel was made. Nothing probably pins this down today. Reports landing on the wrong host would show users errors in the wrong place, so a regression test is wanted.

The existing socket tests show that a refused connection makes configureAndOpen fail and raise an OS-error box, but they use one channel and one host. I want a test with several channels in one process. Two are built on their own RecordingHost and one on the default, and the process-wide host is installed only after all three exist. That ordering is the point: it checks that a default channel looks up the installed host when it reports, not when it is made. I open channel b twice so its host must record two boxes, which separates "each channel has its own host" from "one box per host by chance". Every box should carry the title "Error".

For a refused address, I start a testpeer::TcpServer, take its port, and let it go out of scope. That drives the real OS-error path rather than a mock. The channels are destroyed inside an inner scope before I count boxes, so anything reported during teardown is counted too. I also reset the process-wide host with installHost(nullptr) so the RecordingHost does not leak into later tests.

Alongside this I am tidying the channel code. The purge-then-settle pair repeated in kickProcedure, the write and receive failure paths, and closePort becomes one helper. The chunk-size expression shared by the serial and socket write loops becomes another. Neither should change behaviour.